When two all-atom peptide chains bridged by crosslinks are drawn as a column, one residue per line, the peptide bond from one line down to the next is drawn over side chains. Sometimes it lands on the next line's side chain and sometimes on its own. The picture should keep these bonds clear, and the test arrangements should cover both cases.

Column chains are already recognised by is_column in the crosslink column lanes code, which sends crosslinks out to lanes beside the column. Nothing there moves the C=O or side chains that sit in the path of the bond between lines. That is why the gaps opened for the bridges leave those bonds overlapping. I plan to add a MoleculeBuilder step, clear_column_peptide_bonds, in its own layout file. is_column has to move out of the anonymous namespace and be declared in the shared layout header, so the new step detects columns the same way the lanes do rather than keeping a second test.

For tests, I am adding two sequences to the arrangement table. In one, a line's bond passes over the next line's side chain. In the other, it passes over its own side chain, which the extra N, Q at the head of the second chain bring about. Each runs at 12 under every expansion mode, with a fourth value of 40, which is probably a layout bound. The tests should fail while any bond between lines crosses a side chain or C=O.